Rotate Object About needs a way to turn the selected object about the cylinder's long axis by dragging horizontally, with one screen width giving a full turn. Vertical movement should not turn the object. A given drag should also turn the object the same way whichever way round the cylinder lies, including when it is flipped end for end, so the gesture stays predictable for the user.

The cylinder's axis already comes from CylinderAxis, which picks the longest side of the mesh box. What is missing is mapping a mouse move to a rotation about that axis in world space. I take the axis into world space by transforming the local axis point through cylinderWorld and subtracting the transformed origin; CameraPosition on the cylinder's transform probably gives me that translation. If I used the raw world axis, a cylinder flipped by pi about x would turn the object the opposite way for the same drag. So I negate the axis whenever its dot with ViewDirection(camera) is negative, which keeps it from pointing towards the viewer. The angle comes only from the x difference between previous and current, scaled by 2π over screenWidth, so y never enters. The result is Transform(angle, axis, center).

In the test, the camera looks along +z and the mesh box is long in z. A purely vertical drag must leave a probe point unmoved. A 250-pixel move on a 1000-pixel width is a quarter turn, so the probe at x offset 1 should land at |y| ≈ 1. The upright and flipped cylinders must give the same result. The declaration goes in the header, and the include of numbers goes in the source file.